When a user deletes a Mondrel installation folder by hand, uninstalling that folder does nothing useful. The menu entry, the file type and the DestinationPath setting that still point at it stay behind. Uninstall should clean those up from either the per-user or the system-wide location and tell the user what it removed. Separately, the setup wizard moves into the destination folder before the installation runs. The installer should do that step itself, and only once the folder exists.

Today Uninstall takes only a destination, so I think it works from the installed folder itself. When that folder is gone there is nothing left to drive the cleanup, while the desktop entry and the settings key stay behind. I am adding a system parameter that defaults to false, so the caller can choose the per-user or the every-user settings file and data folder. The report also gets a flag saying the folder was gone and a list of what was forgotten outside it, so the message can say exactly what was cleaned. The setting is removed only when it names the same folder, comparing both with a trailing slash. The desktop entry is removed only when it still starts this installation's program. For that, Remove now has to return whether it removed anything. If nothing matched, the call is an error, not a silent success. A failed settings write becomes a warning.

For install, the wizard now only checks the typed folder. The request carries a flag asking the installer to make the destination the current folder once it exists. This way a setup folder with no script leaves nothing behind. Tests should cover these cases:
- A missing folder with a matching setting.
- A missing folder with a desktop entry that belongs to another installation.
- A missing folder with nothing matching, which must fail.
- Trailing-slash normalisation when comparing the setting with the folder.